An rfc2217 COM mapping offers only ?timeout=MS as an option. Before every write, the port purges buffers and waits for the server to confirm, and some servers make that slow or never confirm at all. Users need a way, in the mapping itself, to have that purge empty only the local side and wait for no reply.

Today a network mapping is rfc2217://HOST:PORT or tcp://HOST:PORT, optionally followed by ?timeout=MS, and ComTarget carries the device, the service and timeoutMs. So the parser has nowhere to put a purge choice, and the network port always does the full purge before a write. I want a second query option, purge=local, which can appear alone or together with timeout, joined by &. It sets a new ComTarget field, purgeLocal, which defaults to false so that existing mappings behave as before.

The parser in mapping_of needs to accept either order of the two options. It should reject unknown keys, repeated keys and an empty option. The header comment has to describe the new form. The network port has to read purgeLocal when it purges before a write. For plain tcp the option probably means nothing, so I need to decide whether to accept it or refuse it there. Tests should pin down several things: purge=local alone, both orders with timeout, the default value of false, and the malformed cases being rejected.